The calculus bindings (integrate_trapezoidal, integrate_simpson, integrate_simpson_array, find_root_newton) still go through hand-written adapters. Each one pulls arguments by position, converts them, and forwards them to a typed function. The file also carries its own helpers for holding a Vector argument and for building a float result. The quaternion, signal and stats bindings are moving away from this pattern, so calculus is now the one that differs. Its conversion, borrowing and error reporting can drift from theirs. The calculus functions should declare their arguments as typed parameters in the same way the other modules do. Nothing visible from Python should change: the names, docstrings, results and argument errors stay as they are.

Each binding here is split into a typed half (trapezoidal, simpson, simpson_array, root_newton) and an a_* adapter that takes the Args. The adapter converts a[0], a[1] and so on in parameter order, using py::to_f64, py::to_u64 or vector_argument, and passes the values on. vector_argument returns a HeldVector, which pairs a Ref to the object with a SharedBorrow declared after it, so the borrow is released before the reference. The file's own float_result wraps PyFloat_FromDouble. The four Method rows sit in the anonymous namespace, and outside code reaches them only through accessor functions such as integrate_trapezoidal_row().

The binding layer can now convert typed parameters itself. That is visible in quaternion's m_rotate_vector, which takes a const vec::VectorArg&, and in signal's f_convolve, which takes VectorArg and std::string. Given that, the adapters do nothing the layer can't do. I'll give py::method the typed functions directly: f_trapezoidal(const VectorArg&, const VectorArg&), f_simpson(PyObject*, double, double, uint64_t), f_simpson_array(const VectorArg&, double) and f_newton(PyObject*, double, double, uint64_t). Plain PyObject* stays for the callable, as it was. HeldVector, vector_argument and float_result all go away. Their replacements are VectorArg::value(), py::new_float, and py::new_ref for the PyObject_CallOneArg results in call_real and call_dual. This also removes the repeated steal-then-null-check lines.

The other option is to keep the adapters and swap only the helpers underneath them. That still leaves two functions per binding and a positional a[i] indexing that the Signature already describes. It would also keep the per-parameter name strings ("x", "dx", "max_iter") duplicated away from the Param tables. Letting the layer drive conversion from the Signature keeps the names in one place.

The rows themselves become plain exported constants, such as integrate_trapezoidal_row, and the accessor functions are dropped. This is not local to this file. The header has to declare them as extern const py::Method objects. Every place that calls integrate_trapezoidal_row() and the other accessors, probably the module's method table, has to stop calling them. One thing to watch is initialization order. The accessors returned references to constants in this file. If another translation unit copies these globals during its own static initialization rather than at module init, it could read them before they are built. That still needs a look.

Argument errors are the main edge case. vector_argument reported a non-Vector through py::argument_cannot_convert with the parameter name and "Vector". I need to confirm that VectorArg's conversion produces the same message with the parameter name prefix. Stats had its own local VectorArg that deliberately left the prefix out, so I shouldn't assume the two match. I also need to confirm the layer converts in parameter order and stops at the first failure, as the adapters did. Otherwise, with two bad arguments, a different error would surface first. Lifetime should still hold because the caller owns the arguments for the whole call, but the borrow has to end with the VectorArg. The odd-n refusal in simpson_rule and the non-Dual refusal in call_dual are untouched.

Tests should run each docstring example and check the value. They should pass a non-Vector for x, y and the simpson_array y and check the TypeError text and parameter name. They should pass a non-numeric a, dx or x0, and a negative or non-integer n or max_iter. A Newton callback that returns a plain float should give the cannot-convert error. The same Vector passed as both x and y should work, since both take shared borrows.